The HTML build log turns each nesting level into one more indent step. A log that claims very deep nesting, or whose opens and closes don't balance, makes lines that grow without bound. The page should stay readable. Indentation should never exceed the engine's own nesting cap and never go below zero.

Right now `Indent(int level)` appends `kIndentStep` once for each level with no bound. A level that drifts upward, because the log has more opens than closes or because a runaway script writes one row per recursion, makes every later line longer. A negative level already produces nothing, because the loop doesn't run. The engine now has one shared cap on nesting. Run, Loop and Exec calls, blocks and embedded commands all count against it, and past that cap an open doesn't count. So the honest upper bound for the page is that same constant.

I'll include engine/NestingDepth.h and clamp the level to between 0 and `kMaxNesting` before the loop. I won't invent a separate display limit, and I won't try to repair balance in the HTML writer, since it can't tell which row is wrong. The file probably needs `<algorithm>` for `std::clamp`, which I still have to check. A test should pin down three cases: a level above the cap indents exactly `kMaxNesting` steps, a negative level gives an empty string, and a normal level is unchanged.